When a huge folder tree is opened, the background file search collects every path as a full QString list and hands that on to the player. This happens faster than the window can take the files in, so memory grows with large collections. Found paths should be held compactly from the moment they are found until the playlist takes them. Names must still show exactly as before, including accented letters and emoji.

Right now TFileSearch::Run gathers paths into a QStringList. HandOn either moves that list into FFound or appends it there. Whole and TakeFound then give out QStringLists. Every path therefore lives as UTF-16 QString data for the whole time between search and playlist, and a large tree piles that up faster than the window drains it. I want one compact path list type, stored as UTF-8, used from the search through the core's FFiles. The search's found buffer, FFound and both accessors move to it. HandOn can then just append and clear. The empty-target special case was only there to reuse a QStringList's buffer, so it goes.

The change runs further than this file. TPlayerCore::LoadCommandLine and FilesFound take the new list. Sorting and Shuffle convert to a QStringList and back, since those helpers still work on strings. The session gets a plain string list, empty unless the order was shuffled. TJumpHistory::IndexIn compares UTF-8 bytes. OpenAndPlay builds into a local list and then appends. The track list model test should pin that names beyond ASCII and beyond the BMP round-trip unchanged, and the jump history test should still find duplicates correctly.